Today the tests for interrupted work check imports, restores, backup caps, uploads and Modrinth downloads that are killed part-way, but they do not check server deletion or the content exports. A deletion killed at the wrong step could leave a server listed with no folder. It could also leave stray folders or journals behind, or remove what a linked server folder points to. An export killed late could leave its archive behind. We want coverage showing that the next start always ends with the server whole, or with it fully gone and nothing left over. These cover the mrpack and client-mods exports, linked folders, a failed registry save, uploaded swap journals, and old-version world folders.

The interrupted-work test file already copies a template data folder per case and runs a helper under strace. The helper is killed at the Nth call of a chosen syscall, and a fresh manager is then opened to check what a start leaves. Deletion gets the same treatment. I add delete and start modes to the helper; start only opens the manager, so that the start that finishes a deletion can itself be killed. The fixture also needs the second server's id, because every check confirms the other server is still listed.

From the other pieces, deletion probably works like this. It renames the server folder to a reserved "deleted" name, removes the journals, saves registry.json, then removes the moved folder. Cleanup now goes through platform::remove_within_its_mount. So the invariant to pin is a disjunction. Either the server is listed, with its world and backups byte for byte as before, or it is gone, with neither its folder path (checked with symlink_status, so a dangling link counts) nor its journals left. The servers folder must end with no leftovers except journals. I loop over renameat2, unlink, rename and unlinkat with increasing `when`. The loop stops once the helper completes, and a completed run must mean the server is gone. The cap at 100 guards against a runaway loop, and requiring more than 8 kills ensures the steps were actually hit. I seed a rejected journal for the server so that the unlink step exists. A kill at unlink #1 then lands right after the rename, and that state is the seed for the nested loop that kills the finishing start.

The rename itself needs a kill strictly after it. strace's delay_exit on renameat2 holds the helper after the call returns. Within that hold I wait until the folder is gone, find the helper through /proc/<strace>/task/<strace>/children, and SIGKILL it. That gives the "moved aside, nothing else done" state without depending on syscall counting.

A linked server folder is a separate case worth its own test. Renaming the link and then removing it must not follow the link into the target. After a cut-off deletion and a start, the files under the link's target must be exactly what they were. A registry save failure is simulated through before_registry_rename returning an error. After that, remove() still succeeds, list() is empty, and one moved folder sits beside the registry. The next start should finish the deletion and clear it.

For exports, the useful kill point is when the archive is complete. strace counting is fragile there, so the helper interposes open(2) and kills itself when "export.zip" is opened read-only. The test points TMPDIR at a folder inside the data folder and puts a Fake Modrinth jar and a homemade jar in mods. Before and after the kill and a start, it compares a full entry map (contents, folders, link targets). The server folder must be unchanged and the temporary folder empty. TMPDIR has to be unset again afterwards.

Two cleanup tests round this out. First, an uploaded ".swap-journal" that names world and plugins must not stop the program's own reserved leftovers from being swept, while the user's file stays. Second, a world-import folder left by an earlier version's swap is kept while it holds the only world, checked for Java overworld, nether, end and Bedrock. Once the server has its own world, that folder is removed. I also update the header comment to cover deletions and exports.